The outputs of a run do not reliably handle special files or existing files. When `--audio` names a FIFO, a reader that stops at the first end of file should receive one complete WAV, and the run must not hang. `--picture` aimed at a device node must leave it a device node. `--summary` written over a private file must keep that file's permissions. A run whose mix would need more memory than is reasonable should be refused before it starts, with a message giving the memory it would need. Separately, the trace test should state exactly which airspeed call the braking step makes.

Today the recorder's Write asks libsndfile's sf_open for the file. It writes in place when the target is a character device, block device or FIFO, and otherwise writes a ".partial" file beside the target and renames it into place. For a FIFO this is probably where it goes wrong. I don't control how libsndfile opens and finishes a WAV, and if the output is opened or finalised in more than one go, a reader such as `cat fifo` can see an end of file early and get a truncated or empty mix. The writer could also block. I want the header and samples produced in memory and handed to the project's shared output writer. That means writing a 16-bit PCM mono RIFF header myself and converting samples the way libsndfile does with clipping on, so the bytes stay the same.

Replacing a regular file by renaming a new one into place also drops the old file's mode. A summary the user made 0600 would come back with default permissions. The output writer has to create the new file with the mode of the one it replaces. It also has to keep writing in place, with a single open, for FIFOs and device nodes, so that `--picture null` onto /dev/null's major/minor (1, 3) still leaves a character file there afterwards.

A very long run with sound on builds the whole mix in memory. Rather than fail partway through or leave a half-written file, the run should check the size up front. It should exit with code 2, report "long.wav: the mix of a 100000 s run would need 33646 MiB of memory", and never create long.wav. The figure has to follow from the duration and the sample format, so the test can pin that exact text.

For the test, I run the host against a FIFO with `cat fifo >from-fifo` reading it in the background, under `timeout 60` so a hang fails rather than stalls. I record the exit code to a file and wait for cat. I check that the captured bytes are longer than 44 and begin with "RIFF", that the FIFO is still a FIFO, that summary.json keeps owner read and write only and no longer says "old", and that the device node is still a character file. mknod needs privilege, so when it fails I drop `--picture` and print "not run" instead of failing; makedev needs <sys/sysmacros.h>. The long-run case uses DURATION 100000 with STEP 1 and checks code, message and that no file is left.

While here, the first trace test accepts either GetAirspeedVector or oapiGetFocusShipAirspeedVector as the braking direction. That is too loose. The braking should use the vehicle's own airspeed in its own local frame, so I pin calls[2] to GetAirspeedVector with first argument 1. Whether anything outside the test has to move for that to hold still needs a look.

Other pieces move with this: the recorder stops including sndfile.h, and the output-file helper has to cover the mode-keeping and single-open behaviour. Any callers of the old in-place logic need checking so that no other output still replaces a special file.